The same angle constants are hand-written in many files, and they disagree. Here `kDeg` means radians per degree (π/180). In the element-text, result-file and solution-file code, `kDeg` means degrees per radian (180/π). π itself is typed out with different numbers of digits. A reader can easily apply the wrong factor when moving code between files. Every module, including this orbit diagram drawing, should use one shared set of angle definitions whose names state the direction of conversion. The numbers drawn and written must stay exactly as they are now.

This file declares its own `kDeg` as π/180 and spells π out a second time as the initial `vMax` in `DrawOrbitCurve`. `kDeg` converts degrees to radians in five places. The planets' `periDeg`, `nodeDeg` and `inclDeg` pass through it in `DrawHeliocentric`. In `DrawMoonOrbit` it sets the 5° step of the lunar ring and converts `m_dElevation` before the sine test that picks the red or blue fill. The sibling files use a `kDeg` that runs the opposite way, so the name alone does not say which conversion is meant. The problem is the name, not the values.

The simplest fix would be to keep a private constant and just rename it. That still leaves each module with its own copy of π, so I will include a shared angle-units header and delete the local definitions. I will use `kRadPerDeg` here and `kPi` for the unclipped orbit range. The direction of each conversion then reads straight from the name: the degree-to-radian uses here become `kRadPerDeg`, and the output formatting elsewhere uses `kDegPerRad`. The unrelated locals `kSunRadiusAu`, `kHalfMinuteDays` and `kMaxLabels` stay as they are. The include goes in with the other includes, but it sits between `<algorithm>` and `<cmath>`, which breaks the grouping. It compiles either way, so reordering it is optional.

All the literals now in use round to the same double: the 21-digit π and the 16-digit form in the other files. So `vMax`, the projected points and the fill-color test should give bit-identical results, provided the shared header builds its constants from that same π. I need to check that. I also need to confirm the header does not clash with names these files still declare locally. `views/orbit_view.cpp` keeps its own `kDeg = kPi / 180` but now takes `kPi` from the header. Any leftover local `kPi` or `kTwoPi` in a file that includes the header would collide, so I need to remove every duplicate.

For tests, I want to pin down the current numbers. The orbit curve for an ellipse that fits inside `limit` should still sweep the full ±π. The moon ring should still have 73 points from 72 steps of 5°, with the fill switching on the sign of the elevation. The degree values written in the element and solution files should still match the existing output exactly.